Today only SQL Server provider names can be opened, and only through the FreeTDS driver. A connection string for Provider=MSDASQL cannot reach an arbitrary ODBC data source. We want MSDASQL strings handed to the ODBC driver manager much as they are written: DSN, FILEDSN or Driver passed on, and User ID, Password, Extended Properties and Connect Timeout handled the way ADO users expect. That lets existing MSDASQL code run unchanged.

Right now translateConnection rebuilds a FreeTDS string. It maps Data Source to a host and port and appends TDS_Version and ClientCharset. That is wrong for MSDASQL, whose string already is an ODBC string. So I am adding passThroughConnection. It keeps every key except Provider, Connect Timeout and Connection Timeout, in their original order. Keys from Extended Properties are parsed as an ODBC string and spliced in where that key stood. User ID and Password become UID and PWD only when UID and PWD are not already given. A value that is already braced is kept verbatim so that doubled '}' survive. Other values go through odbcValue, so a quoted "a;b" comes out as {a;b}. A string with no DSN, FILEDSN or Driver fails to open. I am also pulling the Connect Timeout parsing into a shared loginTimeout helper.

The test should pin down three things. First, Provider and Connect Timeout are dropped and the braced password passes through exactly. Second, User ID and Password get renamed and requoted. Third, Extended Properties wins over an outer User ID. The test should also check that Connect Timeout=4 becomes a login timeout of 4.